The index form still calls the catalogue loader and the download-address helper through out-parameter error strings. The wider codebase is moving to result objects that carry either a value or an error. This form should move to that style so the error plumbing is uniform and the caller needs no loose scratch strings. What the user sees must stay the same.

Right now openCatalogue declares a QString error, passes its address to catalogue_.Load, and never reads it; it only checks the bool. installRange declares a QString reason, passes it to DownloadBaseUrl, and then uses the returned QUrl's emptiness to decide failure. If systemLabel_ has no text, reason becomes the message-box text. Load and DownloadBaseUrl are being changed to return a result type and an expected-value type. So I update openCatalogue to test Load(settings_).Failed(). In installRange I take the expected QUrl, read Error() into reason, and use ValueOr({}) for base.

I keep the base.isEmpty() check rather than switching to Failed(). That keeps the behaviour exactly as it is, including the case where a success might yield an empty URL. The command-line install path, the solver installers and the tests already have the same treatment, and they probably still need a check that they compile. The existing DownloadBaseUrl test should keep asserting that an empty URL goes together with a non-empty error.